Computed channels can now be added to a log, but the cursor table lists them exactly like recorded channels. A user reading cursor values cannot tell which ones are derived, or from what. They should look distinct and show their expression, as the channel list does.

Right now CCursorTable::SetSource builds one name item per channel from ChannelLabel(info.name, info.unit), and its tooltip is just that same text. The SourceChannel info already carries an expression string, and it is non-empty for computed channels. The table ignores it, so a computed row looks like any recorded one. The channel list is getting the same treatment: italics, plus a tooltip naming the expression. I'll reuse the shared ComputedFont and ComputedToolTip helpers from views/ComputedMark.h so both views mark computed channels the same way. I won't hand-build a font and tooltip format a second time here.

Only the channel-name column changes. The cursor value cells stay as they are. The plain tooltip is set first and is then replaced when the expression is non-empty, so recorded channels keep exactly what they have today. A test should load a source with one recorded and one computed channel. It should check that only the computed name item is italic and that its tooltip contains the expression.